Making an archive to attach gives no feedback at all: the dialog hides and nothing is on screen until packing ends, which for large lists can take a long time. Users cannot tell whether it is working and cannot stop it. We want a progress window with a bar while the archive (and a self-extracting step) is made, and a Cancel that leaves nothing behind and brings the dialog back as the user left it.

Right now CreateArchive hides the form, calls Pack on the archive component, optionally MakeSfx, then shows results or keeps the dialog open when the size is declined. Nothing reports progress. That size-declined branch already clears FZipFileName, resets FPacked, restores the list and name, sets FKeptOpen and shows the dialog again. A cancel needs exactly the same ending, so I am moving it into a ComeBack(BaseDir) helper instead of duplicating it. The progress window is owned by CreateArchive through a unique_ptr. The form keeps a raw FProgress, exposed as ProgressForm() so tests can look at it, and a small guard nulls that pointer on every exit path. The window is created before the archive object, so it outlives the component that reports to it. The component's OnProgress forwards to the window. For the bar, the window needs the list's files with their sizes, which ListedSizes provides.

There are edge cases. The library may send no messages at all, so I poll after Pack and after MakeSfx, which catches a Cancel pressed in between. A cancel skips the sfx step, hides the window, deletes the targets (the library may leave a partial archive), shows no result box and keeps the dialog open. An sfx error hides the window before its message box appears. Timing goes through a replaceable ProgressClock that defaults to GetTickCount, so the POSIX layer needs GetTickCount, and VxProcessMessages is needed for Cancel to be clickable. Tests should script progress steps and move the clock, then check the shown state, the cleanup after a cancel and the restored dialog.